The test case that changes the export folder through the bookmark path kicks off a folder scan, and with no API configured that scan can try to reach a real service or hang. The test should stay hermetic: the scan should fail at once on the local machine.

In the "bookmark" branch the test builds a SyncManager on the temporary folder and calls setWatchFolder with exportA's path. Setting a new watch folder probably triggers a scan that talks to the API, and nothing in the test gives the manager an endpoint. So the scan goes to whatever default the manager has, which makes the test slow, or depend on the network and the machine. I want that scan to be refused right away instead of being left to chance.

The simplest fix that keeps the real code path is a VarnostimaAPI object local to the test. I give it credentials pointing at 127.0.0.1 port 1, where nothing listens, so the connection is refused locally. I pass it to the manager with setAPI before setWatchFolder. The object has to live at least as long as the manager, so I declare it before the manager in the same scope. Then the test keeps checking only the bookmark bytes and paths it already checks.